When a document is saved, the helpers that read and trim the current text buffer act on the level below the one in use, and do nothing at the base level. Saved text can come out wrong. The views' picture lists should also be left properly empty after writing.

TopLength and CutTopTo treat TheTextBufferStack.top as a count of levels. They accept 1 through kTextBufferLevels and index levels[top - 1]. The rest of the stack code probably treats top as the index of the current level, so these two helpers are off by one. They read and cut the level below the one in use. At the base level (top 0) TopLength reports 0 and CutTopTo does nothing. I am changing both to use top directly, with the range 0 up to but not including kTextBufferLevels, and to return 0 or do nothing outside it. I still need to check every push and pop so that the meaning of top is consistent everywhere. A test should cover three cases: at a single level, TopLength gives that level's length; CutTopTo shortens only the top level and ignores a longer length; an out-of-range top is harmless.

In WriteViews the View2DSettings lists only borrow their pictures. For that reason I reset each list to a freshly built empty GrowArray<PlacedPictureRecord> rather than calling Clear. What Clear does with borrowed storage still needs a look.